The Qt test session always runs at a device pixel ratio of 1. That means no test can check how the shell behaves on a high-DPI screen, for example whether click-through on keyed-out pixels still lines up at ratio 2. Tests need a way to start a session at a chosen scale factor.

Today QtSession takes only a width and height. It starts the X server, clears WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and then creates the QApplication. Nothing controls the device pixel ratio, so any QT_SCALE_FACTOR left in the environment leaks in, and a test cannot ask for 2. Qt reads QT_SCALE_FACTOR when each QApplication starts, so the cleanest way in is to set it in the constructor just before the application is made. I'll add a third parameter, scaleFactor, defaulting to 1 in the header so existing callers are unchanged.

At 1 I will unsetenv the variable instead of setting it to "1". That way a value left over from an earlier session in the same process, or from the caller's shell, cannot carry over. Otherwise it gets std::to_string of the factor. The callers pass screen sizes already multiplied by the ratio.

The translucency test becomes parameterised over 1 and 2. At ratio 2 it should press the last screen pixel of a keyed skin pixel and confirm that the press still goes to the window below, while a visible pixel still takes it.